A fast clerk on the adjustment and consignment screen still trips over the keyboard. A barcode scanned right after saving with F10 can land in the success box. Tab and Shift+Tab get stuck in a grid. A date other than today is easy to miss. Tests should reproduce this rhythm.

The test driver for this screen can read grids and cells, but it cannot act like a clerk at speed. The screen is about to handle scans that arrive while a box is up, possibly through a scan catcher. It also gets a key for the barcode search, grids that Tab leaves instead of trapping, and a mark on a date that is not today. The tests need the keys pressed the same way. For the save-then-scan case, the fake dialog service the other tests use is no good, because the race only exists when a real modal box takes the keyboard. So I wrap MessageBoxDialogService to record the box texts while still showing the real boxes.

A zero timer plays the scanner. It types the barcode and Enter into the focus widget of the active modal widget, or into the modal itself, or into Drive::focus() when no box is up. A second timer at 3000 ms closes any box the scan left open, so the test still reaches its checks. Tab and Shift+Tab repeat through Drive::key. barcodeSelected reports the text selected in the entry page's barcode box. date reads DateTimePicker1 on the Adjustment page and DateTimePicker2 otherwise, and dateMarked reads the picker's "notToday" property. The tests should pin down which boxes appear, where the scanned code ends up, that Tab walks out of the grid, and that a date other than today is marked.